Loading a project file accepts receptor records whose size or position lie far outside any canvas, for example a coordinate of INT32_MIN. Later pixel arithmetic on such geometry can overflow. The loader should refuse these records and report where the bad record starts.

Right now ReadModel checks the receptor count against the record size, then builds each CReceptor from its fixed-size record without looking at the values. It copies the size at offset 8 and the position at offsets 96 and 100 straight into the model. Drawing code does pixel arithmetic on these, so an extreme value like INT32_MIN can overflow once it is used. I want to validate each record as it is read, because the code already rejects absurd counts there without allocating. Catching bad geometry at that point is cleaner than clamping wherever the receptors are drawn.

I'll widen the size and coordinates to 64 bits before testing them. That way llabs works even on INT32_MIN. A size must be between 0 and 4096, and each coordinate's absolute value must be at most 1<<24. Both limits are generous for any real canvas. I'll record the offset before calling Record and pass it to Fail, so FailedAt points at the start of the bad record. The message will include the receptor's id. The test will take a valid project's bytes, put INT32_MIN into the first receptor's x field, and check two things: that ReadProject returns false, and that FailedAt equals that record's start offset. I still need to check that the offset arithmetic in the test matches the real file layout.